The rooms gallery has no screens for the confirmation alerts that the Clear and Leave options on a rooms-list row ask for. Those alerts cannot be captured or checked alongside the other rooms-list states. I want gallery screens that show each confirmation raised over the list for the top row's room.

Today registerRoomsGalleryScreens registers the populated list, the swiped-row states that toggle a cell's options, the empty list and the searching list. None of them reaches the alert that PLChatRoomsTableViewController raises when the user clears or leaves a conversation. I will add two screens, RoomsListClearConfirmation and RoomsListLeaveConfirmation. Each is built from list(false), sized, and then finds the visible PLChatRoomTableViewCell whose index path row is 0 and has a chatRoom. It calls clearConversation or closeConversationAndLeave with that room's roomId. Calling the controller's own entry points, rather than building an alert by hand, keeps the screen honest about the real wording and buttons. A single loop over a leave flag avoids two near-identical registrations.

The cell has to be visible and carry a room. The index path check should target only the top row, so exactly one alert appears. The gallery test should assert one visible AlertView, at least two buttons, and the cancel button last. I expect closeConversationAndLeave only asks and does not leave until the user confirms, but I still need to check that.